The instruction-table sources no longer match the project's agreed code style. Some calls and lambda bodies run past the line length the style now expects. Switch cases are packed onto single lines with their labels flush against the switch. Short guarded statements are broken across two lines. Trailing comments drift out of alignment. I want these files brought into line with the configured formatter so a format check passes cleanly. Nothing about decoding, cycle counts or behaviour may change.

Today these files carry hand-wrapped formatting that disagrees with what the formatter now produces. In `lea_cycles` the `case mode::ind: return 4;` style puts each label and its return on one line at the switch's own indentation. Several `add_record` and `for_each_mode` calls wrap wherever the author stopped typing, so some lines sit well past the wrap point used elsewhere. In the other files, a short `if` or `for` body such as the CHK2 trap or the MOVEP read loop sits on its own line. The trailing comments on the three MOVEA-as-LEA records are also no longer aligned with each other. The likely cause is that the style settings moved (a narrower limit, indented case labels, short statements kept on one line) and the existing sources were never re-run through the tool.

I'd rather run the formatter over every affected file than touch lines by hand. Hand edits would drift again and leave the check failing on the next run. The result should be purely whitespace: line breaks, indentation and comment alignment. Every token stays identical. `lea_cycles` still returns 4 for `ind`, 8 for `disp`/`absw`/`pcdisp` and 12 otherwise. Every `add_record` keeps its masks, match values, cycle triples and names. The only risk is a comment or macro the tool mangles, so I'll skim the output, especially the aligned `// MOVEA...` comments and the nested lambdas in the movem and immediate loops.

To verify, I'll rebuild and run the existing suite. The opcode table and cycle columns should come out exactly as before. A second formatter pass should produce no further changes, which proves the tree is now stable under the configured style. Other source files may need the same pass, so I'll run the check across the whole project.